The names of the stored settings are typed out as string literals wherever they are read or written: in the controller's load and save, in the editor draft helpers, and in the language and units code. Nothing ties the place that writes a key to the place that reads it, and nothing else in the settings code can ask which keys belong to the program. I want every key name defined once and used from there, with exactly the same text as today, so existing settings files keep loading. A mistyped key then fails to build instead of silently losing a value.

Today ControllerSettings::load reads each value with a QStringLiteral key such as "stack/defaultWidthMm" or "machining/bevelAxis". ControllerSettings::save writes the same keys through a small set lambda that takes a const QString&. Each key is spelled twice, once on each side. The editor draft is the exception: its key sits in a file-local QLatin1String, kEditorDraftKey. The language and units loaders spell "ui/language" and "ui/units" inline in the same way. Nothing catches a typo on one side, and the settings file handling has no list of the keys the program owns. That list probably matters to the INI reader, which is learning to walk whole "group/key" names and to treat "#" lines as notes, so that it can tell the program's own file apart from someone else's.

I plan to put every native key in one header, settings/settings_keys.h, as QLatin1String constants in a native_keys namespace. This file then uses them everywhere: the stack defaults, defaultRecipePath, resolution and useGpu, the deform and machining parameters, the matrix size, cell thickness and cellsJson, and the editor draft. kEditorDraftKey goes away because native_keys::editorDraft takes its place. The language and units classes get their own settingsKey. One option is to keep the literals and only add a list for the reader to consult, but then the list and the call sites could drift apart, and preventing that drift is the point. Constants used at the call sites mean a misspelled key fails to build.

The set lambda's parameter changes to QLatin1String, so no QString is built before the comparison. Each call still passes the key through to store.contains, store.value and store.setValue, and I still need to check that NativeSettings accepts a QLatin1String in contains. The old draft key already went through value, setValue and remove as a QLatin1String, so those three are known to work. The rule "write only when the stored text differs" stays as it is, since every operation saves and a write flushes the whole file.

The main risk is the key text itself. Every constant has to match the old literal byte for byte, including group prefixes like "project/" and "compute/" and the case of each letter. Otherwise settings that are already stored stop loading and silently fall back to defaults. The defaults passed to value stay the same: 40.0, 200.0, 12, 0.8, 0 for the matrix size, the 1.0 cell thickness, none for cellsJson, and the current values for the other fields. So do the clamps, nonNegative, the swap that orders the two bevel thicknesses, and the matrix check that needs more than one column and more than one row before cells are read. This is a rename of where the strings live, and behaviour should not move.

Besides the header, the InterfaceLanguage and LengthUnits sources have to use their settingsKey. The plain INI format code can then drop includes it no longer needs and use the whole-key walk over entries. The tests for linked files and hand-edited files grow new cases: "#" notes, NAME=value lines, and an INI file with a stray note line.

A test should pin down that a value saved under each key loads back unchanged. It should also check that a file written by hand with the old key names, such as "stack/defaultWidthMm=55" or "deform/twistTurns=7.5", is still read at start-up, so the key text cannot change unnoticed. Finally, the program's own file should keep its values next to a line the reader skips.